A deck with one enormous line, say 16 MB on a single line, gives a report page many megabytes in size. Reading it from a file also builds the whole line in memory before anything is cut. The page should quote only what a deck line can sensibly hold, stay an ordinary size, and give the same result whether the deck comes from a file or from memory.

Today deck_head reads the file with std::getline, so a 16 MB line is held whole before it is cut at 4096 bytes. In-memory decks have no column limit at all: deck_text_lines keeps every byte of a line up to its feed and stops only after its private kLinesRead of 1000 lines. So the file path and the in-memory path already cut lines differently, and the in-memory one puts the full 16 MB into the page. I plan to move the limits into the header as kLinesQuoted (1000) and kColumnsQuoted (256), use them in both places, and have deck_text_lines cut each line with std::min before it drops trailing blanks and '\r'. deck_head will read 64 KiB chunks and count columns itself, so memory use stays small whatever the line length.

Edge cases: the chunk loop must stop at the line limit partway through a chunk, a '\n' must reset the column count, and a final line with no feed must still be kept. The test adds a 16 MB run of 'Z' as line 2 and pads the deck to over 2000 lines. For both builders it checks that the page is under 1 MiB and that it quotes exactly 256 Z's in a <dd>.